When the sound encoder is slower than the video encoder, the frame filter keeps rendering video ahead. Audio chunks then pile up in the audio queue without limit, and the host has no way to tell how far the export has actually got. The mix should stay only a few frames ahead of whichever stream encodes more slowly. The host also needs an exported `GetDeliveredTime` call that reports, in milliseconds, how far the output has been delivered downstream.

Today GetFrame renders a frame and its sound whenever either pin asks. The video queue is bounded by the ring of buffers, but the audio queue is not. If the audio sink is slow, the video pin keeps pulling, and every frame it pulls adds another audio chunk. Rendering runs arbitrarily far ahead, and memory grows. My fix is to make the video pin wait in GetFrame while a connected, still-running audio pin has kMaxQueuedChunks (8) chunks queued. The wait must happen outside the module mutex, using WaitQueueChange with a 100 ms timeout and then looping, so the end flag and Stopping are checked again. I would rather not block the audio pin or drop chunks, because the audio has to arrive complete. The bound must not apply once the audio pin has ended or when it is not connected, or video would stall forever.

For progress reporting, the filter tracks the minimum DeliveredStop over its connected pins, converted from 100 ns units to ms and clamped. It returns 0 when no pin is connected. The module keeps a pointer to the filter made last, guarded by its own lock and cleared in the destructor, and DeliveredTimeMs returns -1 when there is none. The DLL exports this as GetDeliveredTime. Tests should run with an audio receive delay and check that every frame still arrives. They should also check that DeliveredTimeMs reads 0 after a callback that ends at once.